When a recorded program is replayed, words are handled by the runner's own hard-coded dispatch table. The window's command table only describes controls, keys and menu entries. As a result, a command and its replay can drift apart, and the runner needs special hooks for printing, ASCII export and area. Each recording command should be replayed by the same command the control runs, so adding a command stays a single table row.

Today each `Command` row holds a `void (MainWindow::*handler)()`. That is a member pointer the window calls for controls, keys and menu entries. The program runner keeps its own list of upper-cased dispatch words and three callbacks, `OnPrint`, `OnAsciiExport` and `OnArea`, for the words whose commands live on floors it may not include. So the replay of a word lives apart from its command, and an unset callback silently does nothing. I want the row itself to carry the command, as a free function taking `MainWindow&`. The window can then run it guarded, checking the enabled rule first, and can register every word-recording row with the runner. That is easier than adding more callbacks, which would keep the split.

Some words cannot simply rerun the command during replay, for example where the line's parameters matter. For those I add an optional `replay` pointer taking the `ProgramLine`, with nullptr meaning "run the command". That pulls in `programs/programfile.h` here. The runner still replays the words of the floors below itself. The handlers in the window and the table rows need rewriting to the new signature. Tests should check that every row with a program word is registered and that none is left without a command. They should also check that clicking a command writes its row's word and lists a line of its result name.